An invoice whose check finds errors, or that the check cannot read, is refused when it is signed through AutoFirma. It can still be signed directly with a certificate file, and the result is a signed copy of a faulty invoice. The refusal should hold on every signing route, so that no invoice with errors ever gets a signed copy.

Today prepareSigning, the AutoFirma route, calls hasErrors on checkDocumentFile(document) before it builds the job. If the check finds errors it throws AppError saying the invoice «%1» has errors and is not signed. signWithCertificate skips that check and hands the document straight to DocumentSigning::signFile. That function refuses a certificate that is not valid now or a document that is already signed, but it only checks the invoice's content in the signed copy after writing it, and returns what that check found instead of refusing.

I don't want to copy the three lines into signWithCertificate. Instead I'll move them into a private static helper, refuseDocumentWithErrors, and call it from both routes. Then the message and the condition can't drift apart. It can be static because it only uses the document path and the checker. I'll put the call first in signWithCertificate, so nothing is written when it throws, as the header promises. The header comment for signWithCertificate needs updating to say it refuses such documents, and that it also refuses when checkDocumentFile cannot read the file, which probably throws from inside the check anyway. A test should sign, with a certificate, a document that has errors, and confirm that AppError is thrown and that no ".XSIG" file appears next to it. A clean document should still sign.